File URLs are built in more than one place: clip and recording names, the link in a desktop notice, and the OUTPUT line written on a first `vorna run`. Each of these needs to escape a path the same way. Today only the sink side has that logic, kept privately. I want one shared way to write a file:// URL for a path. I also want a test that checks the written URL for ordinary and awkward paths, and checks that the core's own URL reader accepts it whole and gets the same path back.

The sink code now has a private fileUrl in an anonymous namespace. It writes "file://" plus the path. Alphanumerics and '/', '-', '_', '.', '~', ':' are kept as they are, and every other byte becomes %XX in uppercase hex. The notices now carry the path apart from the body so they can link it. The first-run settings writer has to write OUTPUT as a URL too. So this helper moves into base/file_url.h, next to decodeFileUrl. I'm not rewriting it in each caller, because two escapers that drift apart would give links and settings lines that don't agree. The sink then includes the shared header and drops its copy.

In the FileUrl test file I include base/file_url.h and add a round-trip test. Each case pins the exact URL text and then decodes it again. The cases cover a plain folder with a trailing slash, the colons in the recording time stamp, a blank, '~' and '_'. They also cover '%', tab, '#', '?', '&', '"', '<' and '>', UTF-8 bytes, a lone 0xFF byte and a newline. A URL that ends in '/' names a folder, and the decoder probably wants a file name. So for those cases the test appends "x" before decoding and expects the path plus "x". The test asserts that decoding succeeds and shows the error message if it fails, so a blank or control byte that slips through unescaped would show up here.